Menu item captions in the Qt front end always appear in the untranslated source text, even when the application runs in another language. They should follow the active translation, both when the menu is first built and when a caption updates on refresh, so localized users see localized menus.

Right now AddItem builds each QAction from ToQString(control.Caption). The refresh handler registered through binder.OnRefresh compares the action's text against ToQString(control.Caption) too. Neither call goes through Qt's translation machinery, so every menu label stays in the source language. The same gap shows up elsewhere, for example the "empty" caption in SlotLabel, which I'm now marking with QT_TRANSLATE_NOOP and looking up through QCoreApplication::translate. For menus I'll use the shared Translated helper from platform/qt/Translate.h. That way every place that turns a core caption into a QString does the lookup the same way, and no call site needs its own context string.

Both spots have to switch together. If only the initial addAction used Translated, the refresh comparison would see a mismatch on the first refresh and reset the text back to the untranslated string. The shortcut, enabled-state and click wiring stay as they are.

The captions are probably runtime strings from the core, so it still needs a look whether the extraction tooling picks them up. If they aren't in the catalogue, they should fall back to the source text unchanged.

A test should load a translator and check that the action's text is translated after the menu is built and still translated after a refresh.